Converting a wide file name to a path string does not reliably give valid UTF-8. A lone surrogate or a code point past U+10FFFF can come out as bytes a name-checking file system rejects. Such code points should become U+FFFD, with valid names unchanged.

Today WideToPathString first tries fs::path with KVFileSystem::PathCodecvtUTF8(). It falls back to WideToUTF8 only if that throws. The fallback's own comment expects invalid code points to make the codecvt throw. My reading is that the codecvt probably encodes lone surrogates and out-of-range values as raw bytes instead. If so, the catch never runs and those bytes reach the file system. Fixing this inside the codecvt would also change every other path conversion that uses it. So I'll have WideToPathString call WideToUTF8 directly and drop the try/catch. I still need to confirm that WideToUTF8 emits U+FFFD for both kinds of invalid input. I also need to confirm it matches the codecvt for valid text, including astral characters such as U+1F600.

The existing locale loop already pins the valid cases and the empty string. I'll add one string holding 0xD800, an ASCII 'x' and 0x110000 in sequence. It should give replacement character, x, replacement character. That shows each bad unit is replaced on its own and the neighbouring text survives.